The orbit form test suite contains a test about the observing list, not the form. It checks what happens to list entries, their places and the "place unknown" state after the first comet record is deleted. Because of it, the form tests depend on the catalog, selection-list and moving-entry code, and they break whenever the list internals change, even when the form itself works. I want the orbit form tests to cover only the form's own behaviour, such as saving, deleting and the date form, without this list-entry check or the dependencies it brings in.

Right now `DeletedRecordMovesNoListEntryToAnotherComet` writes three comets and fills `selectionList` by hand with `ListEntry` values using `kDesignationComet`. It then calls `RefreshMovingSelectionEntries` and records each entry's right ascension and declination. Next it opens the form, chooses view 5 and presses 2576, which is probably Del. After that it calls `MakeMovingEntriesCurrent` and `RefreshMovingEntry` on a copy of the first entry. It expects `number` and `placeUnknown` to be {-1,1}, {0,0}, {1,0}, the positions to be unchanged and no message box to appear. Nearly all of this exercises moving-entry bookkeeping. Apart from opening the form and choosing view 5, the only form step is the delete key.

That is the problem. Every change to how selection entries are numbered or refreshed forces edits in the form suite. I could rewrite the test around whatever those functions look like next, but it would stay tied to list internals. I am removing it from this file instead. Whether the same expectations about deleted records and list entries are, or should be, covered by the list or moving-entry tests still needs a look. I don't want to drop that coverage without checking.

Once the test is gone, several includes lose their only users in this file: `<utility>` (for `std::pair` and `std::make_pair`), `catalog/designations.h`, `catalog/selection_list.h`, `objects/moving_entries.h` and `support/list_entries.h`. I need to search the rest of the file for `ListEntry`, `selectionList`, `selectionCount`, `kDesignationComet` and any pair use before I remove those headers. Helpers such as `TwoComets`, `TestComet`, `WriteComets`, `BoxCount` and `BoxText` probably live in the fixture and are used elsewhere, so they stay.

No new test is needed here. The file has to compile without those headers, and the remaining form tests must still pass. `SaveNewAndDelete` keeps checking that deleting a record shifts the file so that record 1 reads "2P/Encke" and the file count is 2. That is the form-level part of deletion this suite should keep covering.